The program now has a rating window where the user gives the load and a service factor. Nothing tells them when that load is more than the drive is rated for at that factor. The job sheet's notes should carry a warning in that case, next to the blank-size notes, so an overloaded worm drive is not cut by mistake.

This header declares the note texts: the train count, one blankWarning per turner size that does not fit, and the "+N not" button text. It has no note for a rating overload. The rating code probably already gives back some warning value that holds the drive's rated value and its limit. So I will include the rating header and declare overRated taking a RatingWarning and the locale. That keeps it in the same form as blankWarning: one translatable string per kind of warning, built in the notes source, and not formatted inside the rating code. The definition goes through the "Notes" translation context and formats both numbers with sheetNumber to two decimals. That way the decimal separator follows the locale.

Where the note is called from, and whether it sits after the first section like the blank notes, still needs a look in the sheet builder. A test should check that the note appears when the load exceeds the rating and is absent otherwise. It should also check the comma and point decimal in each locale. The PDF page count shifts as well, so that expectation has to follow.